The export tests still follow the old way of changing the circuit. They write component values straight into the network variables, and they expect a CSV export to repaint a window that has not painted yet. Changes now go through the model, and the curve store follows the model rather than the paints, so these tests must change the circuit the way the application does. Family exports also need a legend that names each curve, as the on-screen key does, and the tests should check for it in both the SVG and the PNG.

Today the CSV locale test divides Network::R5 by ten, invalidates the magnitude window and checks that Export::WriteCsv leaves it no longer needing a paint. That check encodes an old mechanism: values only entered the store when a window painted, so the export had to force a paint first. The circuit is now changed through Model::Apply, and the companion curve tests show the store updating from the model alone (the component-change test no longer calls Repaint). Writing Network::R5 directly would bypass the model, so the store might never see the change and the test would stop meaning anything.

So I build a Model::Change from Model::Circuit(), set midPc to 50, mark UserCircuit::Mid as the part changed, and assert that the change is applied. I keep the Invalidate and the NeedsPaint assertion, so there is still an unpainted change pending when the export runs. I drop the expectation that the export clears NeedsPaint, because the export no longer has any reason to paint. What stays pinned down is the part that matters: row 100 differs from before, and every row still matches the store. That shows the values follow the model and not the paints.

The netlist failure test sets a subnormal R6 to get a circuit the simulator cannot read. That value is not something a user could enter through the model, so it still has to be forced in. I want that done through a shared test helper that writes a Network::Values member, rather than by assigning Network::R6 directly. That keeps any state derived from the network consistent. The helper's exact behaviour still needs a look.

For families, the pictures should label their curves as the screen legend does. In the SVG I check the text for "Pot basses à 10", "Pot basses à 7" and "Pot basses à 0". Checking three labels, not all eleven, keeps the test short while still covering both ends and one value between; the accented text also checks the UTF-8 encoding. In the PNG I write famille.png and probe the legend at Plot::LegendX. Each label row is 21 pixels, so the fourth label's cell sits at Plot::LegendY(maxY) plus 3*21, plus one pixel. That cell must be filled with theme[4], the current curve's colour, since the fourth curve is the current one. The row above must be theme[fond], the background.

That second probe is the edge case that matters. Without it, a legend that filled every cell, or one painted at the wrong offset, could still pass. The probes rely on the legend row spacing being exactly 21 pixels. If the legend layout changes, those pixel offsets will have to move with it.